Text boxes on field forms accept far more characters than the database columns behind them can hold. Unless a field sets its own length, a clerk can type or paste a name longer than the column, and the trouble only shows when saving. The form should let the window declare, for each field, the length of the column it writes to. Boxes without a length of their own should stop typing and pasting there, a field's own limit should still take priority, and fields with no declared length should stay unlimited.

Today a field form builds one line edit per field into `txtFileValue`. As far as I can tell, the only length a box receives is the field's own `maxLength` rule. Every other box keeps the line edit's default of 32767, so typed or pasted text can easily exceed the column. The window knows its columns but has no way to hand that knowledge to the form. I want a hook on the form that the window fills before `build()`: a function from `Field` to a length, where 0 means nothing is declared.

Precedence matters. A field that carries its own `maxLength` keeps it even when the window declares a longer column, because the field's rule is the deliberate one. A 0 from the hook must leave the box alone rather than setting a limit of zero. I am putting the limit on the line edit itself rather than checking at save time, because `QLineEdit::maxLength` already cuts both keystrokes and pastes. That gives the clerk feedback while typing instead of a refusal later. Pasting goes through the entry box, which now also strips control characters, so I need to confirm that the truncation still applies after that filtering. The windows that own column widths will need to supply the hook, and that wiring still needs a look.

The test should build three text fields. The first has no rule and a declared length of 5. The second has its own limit of 3 against a declared 5. The third gets a declared 0. It then checks that the boxes' `maxLength` values are 5, 3 and 32767. Typing "SANTIAGO" into the first box should leave "SANTI", and pasting "ABCDEF" with Ctrl+V into the second should leave "ABC".